Patterns with a braced count above 65535, such as a{70000} or a{65536,}, are refused today with a "trop grand" error, yet the dialect we follow accepts them. Scripts that read a long run of one character, or set a generous upper bound, fail to compile instead of matching. Such counts should work and give the same match positions and lengths the dialect's engine gives, for greedy and lazy forms and for counts up to the largest safe integer. Where a large count cannot be honoured, the error should name the limit and point at the quantifier.

Today the parser reads a braced count into an int. It saturates while accumulating at 1<<31 and clamps to 0x7FFFFFFF. Anything above the 65535 that PCRE2 can write is then refused, which is what the current test row expects for "a{70000}" at position 1. Node::min and Node::max are ints too, so nothing downstream could carry a bigger value even if the refusal were lifted.

The need comes from the gap between PCRE2's limit and the dialect's. For a count just past 65535 the obvious move is to write the repetition out in pieces of at most 65535 each. That stays pure PCRE2 and keeps normal backtracking. It does not scale, though: a count in the millions, or 9007199254740991, would make the translated pattern enormous. So I cap the splitting at kMaxCountPieces runs of 65535. Past that, I let the repetition run unbounded and attach a check to the existing empty-iteration callout. EmptyCheck gains countMin and countMax, and the callout measures current_position minus the marker's start and rejects lengths outside the range. That measurement equals the count only when one character is repeated, so the approach works for literals and classes but not groups. A group with a count above 65535 is refused with a message that mentions 65535, at the quantifier's position. To report that, Repeat nodes now record a position. Counts become long long, saturating at 2^53, which no text length can reach, so results stay exact.

The callout needs room to work. PCRE2's auto-possessification would turn a+ followed by the callout into a possessive run, and then a failed length check could not back off into shorter lengths. So a translation containing a count check sets countChecks, and compile() adds PCRE2_NO_AUTO_POSSESS. If the marker group is unset at the callout, I reject rather than accept. The translation step that actually emits the pieces or the marker and callout still needs to be written carefully for lazy forms and for the "{n,}" case with no maximum.

Edge cases to watch include a maximum just past the limit, where a{2,65536}b on 70000 a's and b must match from index 4464 with length 65537. Greedy behaviour must carry over into the pieces, and a lazy count must still take the fewest characters. A following $ must force the split repetition to start at 1 on 70001 a's. A minimum just past the limit must fail on 65535 a's and match on 65537. A class repeated 70000 times must work, and a count of 9007199254740991 must parse without overflow and simply not match. For the callout path, a{3,5000000}b on "xaab aaaab" must skip the first run, which is too short, and match at 5 for 5. A lazy a{5000000,}? on ten a's must find nothing.

The tests pin these cases with the values V8 gives on the same subjects. The old error row changes to a group, "(a){70000}", expected at position 3. A separate test checks that "x(ab){0,70000}" throws at position 5 with "65535" in the message, so the group refusal is tied both to its location and to the limit it names.